The test suite has to build and run on Windows as well as Linux. Today some tests change the process time zone by hand, using POSIX setenv, unsetenv and tzset calls. That does not compile portably. It also leaves the zone changed if an assertion fails early. The order-to-input test that checks the processed_at fallback needs the zone set and put back in a portable, reliable way.

The ProcessedAtFallsBackToTheCurrentUtcTime test saves the old TZ value and sets "EST5" with setenv and tzset. It runs its check inside an inner block so that the ScopedClock ends first, and only then restores TZ or unsets it. setenv and unsetenv are not on Windows. The restore only runs if the test reaches the end of its body. A similar setenv and tzset pattern appears in another test file, where that test resets TZ to "UTC" by hand afterwards instead of restoring the old value.

I'll use the shared RAII helper, testsupport::ScopedTimeZone, from the test support header. The zone then comes back in its destructor on every exit, and the platform details live in one place. I declare the zone before the clock, so the clock is destroyed first, which matches the old nesting and lets me drop the inner block. "EST5" is a plain POSIX-style rule with no DST, so I expect Windows to accept it too, but that needs checking. The assertion stays the same: local noon is 17:00 UTC, so processed_at must be "2024-03-05T17:04:09.000Z". The other DateTime test still needs a Windows-safe zone name, and the helper must restore "no TZ set" correctly.